Frame encoding for the terminal output is slower than it needs to be. Every frame, each visible cell goes through the cell-to-look mapping and then through a per-row scan that records which wanted glyphs take more than one UTF-8 byte. Both sit in the hottest loops of the encoder and currently do more work per cell than necessary. I want these paths to be cheaper per frame while the emitted byte stream stays exactly the same for every layout, colour mode and cell-width mode. Keep the existing public mapping function working for its current callers.

Right now `EncodeFrame` turns every source cell into a `Look` by calling `LookOf`, which is defined with external linkage after the anonymous namespace. That makes it the public entry point, but it also means the per-cell call in the frame loop may stay an out-of-line call. In the wide-cell branch it runs twice per source cell, once for the left half and, unless that column falls past the last visible column, once for the right half of the `WideGlyph`. It is tiny arithmetic: fold the full block into a blank, collapse blanks or matching foreground and background, swap upper and right halves for their lower and left counterparts. The call overhead is probably a real share of the cost.

I'll move that body into an internal function, `LookOfCell`, placed in the anonymous namespace next to `BlankLook`, `IsBlankCharacter` and the half-block constants it needs. `EncodeFrame` will call it directly. The public `LookOf` stays as a one-line forwarder, so the header and any other callers keep working unchanged. I considered just marking `LookOf` inline, but that means moving it into the header. It would also pull the character constants out with it. A forwarder keeps the interface where it is and gives the compiler a visible internal definition.

The second hot spot is in `ScrollIfWorthIt`. For each row it builds `longGlyphs` and `threeByteGlyphs` as whole `CellMask` locals. For each column it indexes `c >> 6` and does a read-modify-write into an array element, then copies both masks into `LongGlyphs[r]` and `ThreeByteGlyphs[r]`. I'll restructure it to loop over the `MaskWords` words instead. Each word accumulates into a plain `std::uint64_t` over its 64 columns, clamped with `std::min` against `Screen.visibleColumns`, hence the new `<algorithm>` include. The finished word is stored straight into `LongGlyphs[r][w]` and `ThreeByteGlyphs[r][w]`. The accumulator can then stay in a register. I'll also derive both bits from one value, `GlyphBytes[...] - 1`. A nonzero result marks a long glyph, and shifting it right by one gives the three-byte bit.

That trick carries an edge case. It assumes every `GlyphBytes` entry is 1, 2 or 3. A zero entry would wrap as unsigned. It would then set bits the old code never set, and the shifted value would smear across the word. I need to check the table's initializer to confirm it never yields 0. A 4-byte entry would also break it, though one would make no sense for this character set.

The other edge is the tail: columns at or beyond `visibleColumns`. The old code zero-initialised the whole mask, so bits past the last visible column were zero. In the new loop, a word whose start is past the end gets an empty range and stores 0. The last partial word only sets bits for real columns. So `DrawCost` should see identical masks, provided `MaskWords` covers `FrameStride` the way the old `CellMask` did.

Tests should pin down byte-for-byte identical output from `EncodeFrame` against known frames. They should cover a row width that is not a multiple of 64 and one wider than 64. They should mix ASCII, two-byte and three-byte glyphs so the scroll cost decision is exercised. They should use both wide and normal cell width, and both truecolor settings. A direct check that `LookOf` still maps the full block, upper-half and right-half characters, and equal-colour cells as before would guard the forwarder.